The code generators for the Fortran tuning routines each build their output by appending raw strings to a std::string. Every writer has to handle line ends, label fields and the folding of lines past column 72 on its own. The param-lookup writer should go through the same shared output path as the other generators, so that the formatting rules live in one place.

Today WriteParamLookup appends to a std::string. This header also exports three formatting helpers: LabelField (one blank, then the label left-aligned in six characters), FoldedLine (a line longer than 72 columns is folded into "&" continuation lines) and CommentLine (a long comment goes on in further comment lines). Other generators probably call these helpers. The sibling writers (WriteTuningRoutine, WriteCallSite, WriteCase, WriteDoLoop, WriteCandidates) are moving to a TCodeWriter from codegen/code_writer.h. So I am changing WriteParamLookup to take a TCodeWriter& and dropping the three helpers from this header.

The folding and labelling should probably become the writer's job. Every caller of LabelField, FoldedLine and CommentLine needs a look so it can move to the writer's own line methods. I keep the comment's promise about labels label through label + 2 and the names Vexnor_SetParm declares, and I fold the label layout into the doc comment. A test should compare the generated lookup block byte for byte with the old output. It should cover a line just over 72 columns, a long comment, and both the plain and the fitting variants that use a_lsm, dtemp and nparm.